When a handler fails (for example, applying settings with "適用" or reverting with "現在の設定に戻す"), the error escapes through Qt's event loop instead of being reported. The failure should show the usual error report, and the window should keep working. This should apply to every button, menu and widget callback.

On the settings page, Button2 and Button4 are connected to lambdas that call Button2Click and Button4Click directly. If either throws, the exception goes back into Qt's signal dispatch. Qt cannot carry it through, so at best the behaviour is undefined. Elsewhere, TForm2's constructor shows the intended handling in a local try/catch on QmvError that reports through dialogs::ShowError. Copying that try/catch into every slot would repeat the same code many times. So I'm adding one Guarded helper that runs a callable and reports a failure the same way, and I'm wrapping each entry point from the event loop in it.

This file only needs the include and the two wrapped connects. The same wrapping has to reach the other connects, menu actions, widget callbacks, paint and resize events, and the screenshot driver. TForm2 can then drop its own try/catch. A test should make a click handler throw and check two things: the error is reported, and the window keeps running.